Publishing a site to a server works only over FTP today. Many hosts offer only SFTP, so anyone on such a host cannot publish at all. The live destination should be able to say "this server is SFTP", and uploads should then go over SFTP while reusing the same login, remote folder and change-only logic. If the server's host key is refused, the upload should stop with a clear, final error. It should not be treated as an ordinary connection failure that gets retried.

Today Upload picks between two clients: a local-folder client when destination.Folder is set, and otherwise MakePocoFtpClient. It builds the manifest key inline from host:port, user and RemoteDir. Connect errors are sorted out in the catch blocks. A TLS failure sets Final. Any other std::exception becomes "cannot connect", without Final, which probably means it gets retried. A new Sftp flag on LiveDestination is what asks for SFTP, so the non-local branch has to choose MakeSftpClient when it is set. Login.Tls and Passive do not apply in that case.

A host key rejection must not fall into the generic std::exception catch, or it would be retried. I give it its own catch for TFtpHostKeyError, placed before std::exception, that sets a "host key refused" message and Final, just like the TLS case. I am moving the server manifest key and the remote folder into ServerManifestFile and RemoteSiteFolder, from site/change_only.h. Building the key inline here risks disagreeing with whatever else reads or writes the manifest. I still need to check that ServerManifestFile gives the same key the old inline form gave for FTP destinations. If it does not, existing users lose their manifest and get a full re-upload. I also need to check whether RemoteSiteFolder handles the "auto" web-root value. The local branch keeps its existing "folder" key.

Tests should pin three things. Sftp=true selects the SFTP client. A host-key error gives Final with the "host key refused" prefix. FTP destinations keep the same manifest path as before. MakeSftpClient and the exception type have to exist elsewhere.